Decoding fails on audio files whose shape changes partway through. Concatenated MP3 or ADTS AAC files are the common case: each part may have its own channel count or sample rate. Today the decoder gives up with "its sample rate changes mid-stream", so such a file cannot be transcribed at all. A change in channels or sample format probably doesn't work either. Every part of such a stream should decode, in order, at the usual output rate, and the reported duration should match the real length. Nothing before or after a join should be dropped.

Right now the resampler is built once, from the first decoded frame. It records only `inputRate_`, and `convert()` rejects any later frame whose `sample_rate` differs with "its sample rate changes mid-stream". A change in channel layout or sample format isn't checked at all. Yet a swr context reads frames only in the shape it was built for. So a stereo-then-mono MP3 or a 48k-then-24k ADTS stream either errors out or is at risk of being misread. Concatenated files are a normal thing to hand the decoder, so this should be handled rather than refused.

My plan is to keep the frame's format and channel layout alongside the rate when `ensureResampler` builds the context. `inputLayout_` is an AVChannelLayout, so it needs `av_channel_layout_copy` and has to be released with `av_channel_layout_uninit` in a destructor. That means `DecodeSession` should also stop being copyable. A small `resamplerFits` check compares all three properties. When a frame doesn't fit, I first flush the old resampler by passing nullptr, so its delayed output before the join is emitted. Then I drop it and build a new one from the new frame. Splitting the per-frame work into `resample(frame)`, where nullptr means flush, lets the flush and the normal path share code. I could instead pass an explicit out layout or rate to one long-lived context and call `swr_config_frame`. But tearing down and rebuilding through the existing `ensureResampler` reuses the error handling already there, and the output stays at 16 kHz throughout.

Duration reporting also needs attention. `decodedInputSamples_` sums samples across parts with different rates, so turning it into seconds with a single input rate goes wrong once the rate changes. I'll accumulate `decodedSeconds_` per frame using that frame's own `sample_rate`, guarded against a zero rate. The later truncation and duration checks that compute seconds from the old counter probably need a look so they use the new sum.

The test should build real joined streams with ffmpeg: stereo-then-mono MP3, mono-then-stereo at half rate, and a three-part AAC stream that changes rate and channels. It should give each part a distinct tone. It should assert that the decode succeeds and that the duration lands near the sum of the parts. The tolerance is 0.1 s per part, since each encoded part carries encoder delay and padding. The last half second must also carry real signal energy, so a lost or silenced final part can't pass unnoticed.